When a till stops in the middle of printing a bill (it is killed, switched off, or its preview is left open), the invoice stays at status 'C' with no ledger row. Every other till then refuses it for good with "Invoice # N is being printed at another till", so the bill is stuck and is never posted. Another till that meets such a bill, by F8 or by a reprint, should hand it back, log that it did, and print it as a first print that is numbered and posted once. A bill claimed by a till that is still running must still be refused.

Today claim(invoice) flips Invoice.Status from 'P' to 'C' in one UPDATE. If no row changes, it reads the status and counts Journal rows for the invoice, then warns either "has been printed" or "is being printed at another till". Nothing records which till holds the claim. A till that dies after the flip leaves a 'C' bill that looks exactly like one printing somewhere, so nobody can ever print it again. The post() comment also says a reprint of a never-posted document posts, which ties posting to a rule that cannot tell a live claim from a dead one.

I mean to record the claimant. takeOpen does the status flip and adds a TillClaims bill row for this till inside one TransactionGuard, so no other till sees one without the other. A failure rolls back and reports. When takeOpen says Elsewhere, claim(invoice, reprint) looks up the status and the claim rows. If TillPresence shows the claiming till has stopped, ClaimRecovery hands the bill back: it drops the row while it still names that till, reopens the bill to 'P' and writes to the action log. Then a second round takes it here. I cap the loop at two rounds so a bill that keeps bouncing cannot spin. I prefer this to a timeout on 'C' because presence tells stopped from slow. A new Posted outcome lets a reprint of a posted document go ahead without claiming or posting anything. post() ends the claim in its own transaction and returns false if the claim was taken over meanwhile. That race matters when a slow till wakes up after another one has already handed its bill back.

Edge cases: two tills recovering the same claim, where the drop returning 0 means the other one won. Bills left at 'C' from before claims were recorded. A missing invoice. Tests should pin these down: a running till's claim is still refused with the same message; a stopped till's claim is reopened, reprinted and posted exactly once; a posted reprint adds no ledger row; and a post after a takeover is refused.